While a puzzle is being played, the board-colour menu items (Custom, Matching, Contrasting and the default, in both the main menu and the context menu) and "Move ghost" do nothing. Choosing a board colour should recolour the window and every tray that still has the old board colour, leave trays the player recoloured alone, and tick the chosen kind in both menus. "Move ghost" should let the ghost picture follow the pointer. A related problem is that resizing the board moves the ghost but leaves pieces the player already solved behind, so they no longer sit on the picture.

Today FitBoard clamps the size and reads the window colour. While playing, it then recolours the mural, resizes the board, refits the trays and redraws. Nothing moves the pieces on the board tray, so a piece lying on its solved place stays at its old pixel position while GhostRect moves to the new one, and the piece is no longer at home. I will have FitBoard read the new ghost rectangle after the refit and run MoveHomePieces over BoardTray().FPieces, bounded by the tray's BoxRect. FitBoard will also store the window colour in FormColour so that new trays are born with the current board colour.

For the board colour I am writing SetBoardColour(kind). Kind 0 opens the host colour dialog and returns false if it is cancelled. Kind 1 uses MatchingColour of the picture, kind 2 ContrastingColour, and kind 3 GiftBoardColour. Kinds outside 0 to 3, or calls when not playing, also return false. The method sets the form colour and then calls ReplaceTrayColour(old, new), a thin wrapper over the existing ReplaceColour. That way only trays still in the old colour follow and custom-coloured ones keep theirs. I could repaint the mural by hand instead, but the board also has to be rebuilt, so I call FitBoard with the configured size and get the mural, the trays and the redraw in one place. Last, it ticks the matching item in both menu families, checking Has first in case a menu lacks an item.

MoveGhost only makes sense while playing, with the ghost enabled and no drag in progress. It sets FDragState to kDragGhost, lifts the ghost, tracks the current pointer so the ghost jumps under the cursor, and shows the SizeAll cursor. The existing release handling presumably ends the drag; that still needs a check.

The main window has to connect the eight board-colour items and "MoveGhost" through onPlaying. Tests should check three things. First, a piece placed at home still sits at ghost origin plus its home offset after FitBoard(600, 450). Second, choosing Matching recolours the window, the mural and a tray in the old colour but not a custom tray, ticks Matching and Matching1, clears the others, and leaves the board bitmap equal to a fresh redraw. Third, a cancelled dialog returns false and changes nothing.